When the archive directory in the data file is broken, the directory reader prints a message and ends the whole program with status 2. A caller has no way to learn that the directory is bad and carry on. Reading should report the failure and its reason to the caller, and the existing end-with-status-2 behaviour should remain for code that wants it.

Today Archive_buildDirectory checks each record as it reads it. When a record has a name longer than 15 characters, runs past the end of the file, or points outside the file, it calls printf and exit(2). An empty file or a failed allocation goes through Fail. Because the checks end the process, there is nothing to test except a child process's exit status and output. I'll move the checks into a reader that returns false and writes the same reason, without the trailing newline, into a caller-supplied buffer. Archive_buildDirectory then becomes a thin wrapper that prints the reason and exits. That keeps the status-2 messages the same. On failure, a record that is only partly read must not leave a half-filled table behind, so the reader frees archiveDirectory, sets it to nullptr and sets archiveEntryCount to 0.

The existing broken-files test already runs each case in a child process. For every case where the file exists, I'll extend it to also load the data and call the reader directly in the same process. It should return false, and the error text plus a newline should equal the message the exiting path prints. Afterwards archiveDirectory should be nullptr and archiveEntryCount should be 0. The loaded buffer is released with free, so the test needs cstdlib.